The MQTT topic names "/sample" and "/state" are spelled out by hand in several places: the publisher, its last will, the repeated state, the queue's sample check, the Home Assistant discovery messages and the realtime startup message. If these copies drift apart, discovery points Home Assistant at topics nothing publishes to, or the queue miscounts samples. All of them should name the same topics from a single definition.

In the discovery builder, each sensor's state_topic is built as the prefix plus a literal "/sample", and its availability_topic as the prefix plus a literal "/state". The publisher writes to topics made the same way. The last will, RepeatState and EnqueueState each build the state topic, and PublishQueue::IsSample recognises samples by checking endsWith("/sample"). Nothing ties these copies together, so renaming a topic in one spot would silently break discovery or the sample counting. I plan to declare the two suffixes once in PublishOptions.h, next to DefaultTopicPrefix, as inline constexpr char arrays. Plain char arrays work as they are with QByteArray::endsWith, with the fprintf in the realtime startup, and, wrapped in QLatin1String, for joining with the QString prefix.

Here I include PublishOptions.h and use QLatin1String(kSampleTopicSuffix) and QLatin1String(kStateTopicSuffix). The topic strings that come out stay byte-for-byte the same, so existing subscribers and stored queues are unaffected. The existing tests that check the discovery JSON should keep passing without change. Ideally one test compares the discovery state_topic with the topic the publisher actually uses.